Each shop result-page layout is described in several places that have to agree: the catalogue's layout enum, a separate flag for how the page count is written, the parser's pattern pairs with their page kinds, and a hand-written kind table in the parser fuzz target. Adding or changing a layout means editing all of them, and a mismatch shows up only as a wrong fuzz result. I want one description per layout, covering its page count form, that the catalogue, page builder, parser and fuzz target all share.

Right now the fuzz target's builtPage picks a ShopLayout from bits 0-1 of the first byte. It expects the parser to report the kind found at the same index of its local kinds array: Ordinary, NewShop, ShopStreet, NewShop. Bit 3 sets shop.pageInfoSpan, which switches the page count between two markups. That array copies what the parser's patternPairs already say. The page-info flag lives outside the layout even though every shop plan pairs the two by hand. The shared layout table in page_layout.h now owns the item and price patterns, the kind and the page info, so the catalogue keeps only a PageLayout and the pageInfoSpan field goes away.

In the fuzz target this means switching to PageLayout and no longer setting pageInfoSpan. The expected kind comes from pageLayoutRow(shop.layout).kind instead of the copied array. I also remove the page count form from the header comment, because bit 3 no longer selects anything. The large-page test, (mode & 0x74) == 0x04, does not include bit 3, so the cut-length cases stay as they are.

Reading the expected kind from the same table the parser uses is less independent than a copied array. It still checks what matters, though. The parser tries layouts in table order and stops at the first item pattern that matches. A page built for ItemNameWide must therefore not be caught by an earlier pattern, and it must report that row's kind; that row shares NewShop with ItemName. The test should still require the row count to equal the item count, each row in page order, and each price staying with its own item.